A terminal-text test pins down that the UTF-8 check accepts an encoded surrogate and an overlong three-byte form. That leniency should not be a promise. The suite should stop freezing it, so the check can be tightened or replaced, while the tests of how invalid text is read as code page 850 or 437 stay.

The table test Utf8TestFollowsTheLeadByteTable runs IsValidUtf8 over a list of byte strings. It expects the empty string, ASCII, two-, three- and four-byte characters, and also "\xED\xA0\x80" (a surrogate) and "\xE0\x80\x80" (an overlong form) to pass. Its comments say plainly that these two pass. It rejects C0/C1 leads, cut-off sequences, a missing continuation, F5 and FF. So the test locks in a checker that reads only the lead-byte table. Any stricter validation, or replacing IsValidUtf8 with a shared code-point helper, would break it even though nothing visible depends on surrogates being accepted. Other tests in the project now care about cutting text on code points (ShortenFileName, the 200-byte geocoder cut), so the UTF-8 handling probably needs to move freely.

I'm deleting that table test instead of flipping the two expectations. I haven't settled what strict behaviour the helper will have, and a new test belongs with whatever replaces it. The EnsureUtf8 tests stay as they are. They cover the behaviour users see: valid UTF-8 passes unchanged, and bytes like "\x84\x94\x81" become "äöü". I still need to check whether anything else calls IsValidUtf8 and relies on the lenient answers.